When the game ends, the logger's instance is cleaned up among the first. Anything the other instances log in their own Clean Up, such as "Trial cleaned up." or a late error, never reaches the log file. A fatal error that ends the program from outside every handler has a similar problem: it can lose the lines buffered since the last flush, and it can pop a message box at a moment when nobody can answer it. What is wanted is that late lines still reach the file with the usual timestamp and error prefix, and that a fatal error writes the buffered lines and itself without opening a dialog. This makes the log a reliable record of how a run ended.

Today `find_logger` returns null as soon as the logger instance is gone. After that, log lines fall through to the no-logger path and never reach the file. `obj_logger::on_clean_up` closes the output file, so even a logger that could still be found has nowhere to write. The buffer is written out on Step, every so many Steps, and in Clean Up, and no Step comes once the game is ending. My plan is to keep the cleaned-up logger alive in a module-level pointer and have `find_logger` fall back to it. Once cleaned up, the logger writes each line at once by reopening the file for append, so nothing waits on a flush that will never happen. I prefer this to reordering cleanup so the logger goes last, because the engine decides that order. If the log never had a file, Clean Up forgets the filename, so later lines create no file. If reopening fails, it reports this once and stops trying.

For fatal errors I want a path that turns off `scream_log_errors` for a single call, restores it afterwards, and then dumps the buffer. Nothing outside a handler can wait on a message box, and the lines already buffered matter most there.

The retained pointer must not leak between tests. `reset_initialize_log_for_tests` clears it, and so does `initialize_log`. The fixture's TearDown calls that reset. `distribute` should also check that `DebugTerminal` still exists before printing to it. The tests should pin down three things. First, lines logged after the logger is destroyed appear in the file, stamped, with the "Error: " prefix where it applies. Second, without a file, a later log creates nothing. Third, a fatal error after one flush writes "last frame" and the error line, shows no dialog, and leaves `scream_log_errors` true.